Test failure messages that show a QString only work because every call site calls toStdString() on it, which is noisy and easy to forget. Strings should stream into gtest failure output directly. They should still come out quoted, so that empty or space-padded text can be read.

The fixture header defines only a PrintTo for QString. gtest uses PrintTo to print the values compared in an assertion. It does not use it for text appended with <<, because that goes through a plain std::ostream. So every message suffix, such as messages.back() in this file's run test or the joined message after the unreadable-results check, has to call toStdString() by hand. I am replacing PrintTo with an inline operator<< for QString that writes the text in quotes. gtest should still find it for values in assertions, since its printer falls back to <<. Appended messages then use the same operator.

Once the operator exists, every .toStdString() in a failure suffix can go. That includes the two in this file and the others in the fixture, startup, data-entry and print tests. I should check that the operator is visible wherever it is used, and that it doesn't clash with any stream operator Qt already provides. In the same header, start() no longer needs to return the window, so it can return nothing. A quick check is to make a string assertion fail and see the quoted text in the output.